K-fold cross validation tests each held-out fold one record at a time on a single network copy, so the testing phase is slow on large datasets. Testing should use several threads like the EM learning does, while keeping the same results, progress/cancel behaviour, and skipped-record reporting.

Right now, KFold learns each fold with EM and then loops over the fold's slice of `order`. For each record it asks `progress` about cancellation, records the fold in `recordFolds_`, calls `TestRecord` on the fold copy, and notes any non-OK status in `skipped`. All of this runs on one thread against one network. I want the testing step to go through the same multi-threaded record helper the validator now has. So I copy the record indices into a vector and pass it to `TestRecords`, with two callbacks. The before-callback handles the cancel check and sets `recordFolds_`. The failure callback notes the status in `skipped`. Any non-OK return, including cancellation, goes straight back to the caller.

Per-record cancellation and the fold bookkeeping have to keep their old order. I use `tested[i]` as the index because the callback receives a position, not a record id. Confusion counts gathered on worker threads are probably merged in record order, so tests should check that the tallies and the skipped counts match a single-threaded run. They should also cover cancelling midway through a fold.